The Primary + K search does not know about remote accounts. Typing an account's name, such as "cloud good", finds nothing for it, so the only route to a configured WebDAV account's connection details is navigating to it by hand. Configured remote accounts should show up as search results, with their kind in the detail line, and choosing one should open that account's connection details dialog.

Search today is fed by published catalogs. `publish_places` pushes places into `search_.catalogs` with a bumped generation, and `remote_.accounts()` holds the configured accounts, but that list never reaches the search catalogs. I plan to add `publish_remote_accounts` and call it at the end of `load`, right after `++load_generation_`. It skips the work when `search_.remote_accounts_load` already equals `load_generation_`, so an account store is read once per load and not on every keystroke. I key it to the load and not to search opening, because a load is where account files probably get re-read. The catalog-side helper goes in a remote_account_search header, and the widget header needs the new member.

The end-to-end test pins the contract. Searching "cloud good" must return a hit from provider `files.remote-accounts` titled "Cloud good". Its id must be `files.remote-account:` followed by the hex of the account id, and its detail must start with "WebDAV". Activating it with `open-remote-account` must succeed and leave a dialog in the accessibility tree that mentions "Cloud good". The activation handler and the provider registration still need a look to confirm they route that operation.